Reloading this extension module does nothing today. The body does not run again, so no fresh classes are made and the module keeps its old objects. Every execution of the module object, a reload included, should rerun the body and produce new classes, so reload behaves as users expect.

Right now exec_slot just forwards to corvane::exec_module_body. The interpreter treats a module that has a state block as already executed, even when that block has size 0, and it skips the Py_mod_exec slot on later executions such as importlib.reload. So after the first import, reloads never reach our body. The module keeps no per-module state, so nothing depends on that block. I can free md_state after the body runs and set it to nullptr, which drops the marker. The next execution then runs the slot again. Another option is to change how the module definition declares its state size, but even size 0 leaves a block, so that does not help.

Reaching md_state needs PyModuleObject's layout. That means defining Py_BUILD_CORE around internal/pycore_moduleobject.h. It is tied to internals, which is a cost for portability across versions. I clear the state whatever status the body returns, and PyMem_Free accepts null. A test should reload the module and check that the class objects are new, not the same ones.